The shader release test only counts deletions: two shader deletes and one program delete. It would still pass if the order changed, if the wrong handles were deleted, or if Release also detached shaders or made other GL calls. The test should pin down the exact sequence Release issues, with the handles it passes, so that a regression in teardown order or extra calls gets caught.

Right now the test reads the handles before Release and then checks only the `deleteShader` and `deleteProgram` counts from `GLCallCounter`. Counts say nothing about which handle went where, or in what order. They also say nothing about calls outside those two counters, such as a glDetachShader. The counter apparently also records each call as a string, through `Calls()` and the `frayline::gl::Call` formatter. So I compare the full list instead. The expected list is glDeleteShader on the fragment handle, then glDeleteShader on the vertex handle, then glDeleteProgram on the program handle. I use the handles already saved, `fragment`, `vertex` and `program`. This is stricter than adding a detach counter, because any unexpected call at all fails it.

For the second Release, an empty call list replaces the two zero counts. That covers every GL call, not just deletes. The later checks stay as they are: the handles are zeroed, there is no GL error, and glIsProgram and glIsShader are false. I add a short comment saying the order is fragment, vertex, program, with no detaching. This assumes that is the order Release uses today, which I should confirm before relying on it.